Sparse products whose monomials need more than 64 bits to pack, for example in 14 or 16 variables, come back from the product kernels with every term unpacked into a full exponent vector. In 14 variables that makes a result about five times the size of its packed words, so large products run out of memory or hit the product budget much sooner than they should. Results should stay packed at two words a term, and everything that reads a term list should handle that form. Peak memory should stay close to the result's own size.

A packed TermList today means one u64 per term. exps[k] is the term's word, exponent() calls packing.field(exps[k], i), and plain_exps() hands the whole exps span to packing.unpack_all. The kernels can already work in u128 words when the packing does not fit 64 bits. But on the way out, the helper that builds the list (unpacked) only moves the words across when they are u64. For anything wider it calls p.unpack_all, which stores n exponents per term. That is the cost: 14 variables become 14 u64s plus a coefficient, where two words plus a coefficient would do. The budget accounting charges 8·n bytes per term for those results, so the budget also cuts them off early.

I want a third form, "wide", where term k takes two u64s: exps[2k] holds the low half and exps[2k+1] the high half. I could give TermList a separate vector of u128 instead. Keeping exps as a vector of u64 is simpler, though. The struct's shape stays the same, exps can still be moved in and out, and code that treats the list as opaque words keeps working. Whether a list is wide follows from the packing itself, packing.bits() > 64, so no flag can fall out of step with it. A word(k) accessor puts the PackedMono back together as (high << 64) | low. Callers then get one way to read a term's word in either width. In the one-word case it just returns exps[k].

exponent() needs three branches: unpacked, one word, and wide. In the one-word branch I keep calling field on exps[k] directly rather than going through word(k), so that common path does not start taking a 128-bit value. For plain_exps(), a wide list cannot go through unpack_all over the u64 span, because pairs of halves are not words. So I loop over the terms, read word(k), and pull each field out. This probably relies on packing.field accepting the 128-bit PackedMono. The other callers I am touching use it that way, but it needs a check.

Everything that read packed lists by indexing exps[k] has to change. In the product code, words() and degrees() should read t.word(k). The output builder becomes as_list and splits u128 words into low/high pairs. The per-term byte estimate becomes 16 for two-word heap results. The kernels can write straight into that layout through a word container that pushes one or two u64s per term. Some other code probably also walks packed exps directly. It needs a search, since any such loop would misread wide lists without any error.

For edge cases: with zero variables the builder leaves the packing empty, so packed() is false and nothing wide applies. Dense results past one word still come out as n exponents, and the byte estimate reflects that. I also need to update the header comments. The term layout comment should describe both widths. The memory comment should say that results are reserved at their product count past 2^16 products (dense ones at the cells their chunks span), capped by the budget. That reservation is address space only, so regrowth never moves terms. A result filling less than an eighth of its reservation is trimmed, or less than three quarters up to 2^20 terms.

The memory test should add a two-word case, 14 variables, counted at 24 bytes per term. It should require the peak to stay under one and a half times the result's size on one thread and on the pool. Alongside it, a small round-trip check should confirm that exponent() and plain_exps() on a wide list agree with the unpacked exponents term by term.